The Qt front end does not yet behave like the screen model and the script runner. It picks out particular zones by their names, Txt_Affect for right alignment and the two year-date boxes as read-only. It also uses bare 13 and 8 for Enter and Backspace.

Text pasted or cut into a text box is cut down by the widget itself. Text edited in an editable combo is set raw, with no length or other input rules. Clicks, picks and list changes run without the focus handling that scripts go through.

I want every widget action to follow the model's own rules, so that Qt and scripted sessions reach the same results.

Today `makeWidget` decides how a `QLineEdit` looks by testing `zone.name()`. "Txt_Affect" is right-aligned, and "Txt_DateDebutExercice" and "Txt_DateFinExercice" are read-only. That knowledge belongs to the screen that builds those zones, not to the widget layer. The model is gaining `setRightAligned()` and `setDisplayOnly()` on those three zones, so the widget should just ask `zone.rightAligned()` and `zone.displayOnly()`. I will call `setReadOnly(zone.displayOnly())` without a condition, so every text box gets an explicit value. `Screen::pressKey` also returns early for display-only zones, so a key cannot slip into those boxes by another route.

`keyCode` returns 13 and 8. The script session uses the same numbers, and `Screen` keeps its own private `kEnter` and `kBackspace`. I am moving those into a shared `screen/key_codes.h`, and this file will include it in place of `utf8_text.h`. That include was only needed for `leftChars`, which goes away below.

The paste path is the real behavioural gap. The `textEdited` handler on a text box truncates with `leftChars` against `maxLength()`, then calls `setText`. On an editable combo's line edit it calls `setText` with no check at all. The script runner has a `paste` command, so the model probably already has a `Zone::paste` that applies the zone's input rules, including the length limit. Both handlers should call `z->paste(...)`, so the rule lives in one place and the combo stops bypassing it.

The text box handler keeps its resync step. If the model's text differs from what Qt shows after the paste, the edit is reset to the model's text. I am not adding that to the combo handler now. It probably deserves a look later.

Every handler is currently wrapped in `guarded`. I am replacing that with `act(*z, ...)`, which takes the zone being acted on. The intent is that an action first reaches the zone the way `ScriptSession::reach` does. The focus moves first, and the `LostFocus` of the previous zone runs, which can now refuse control characters in `Txt_Cpte` and `Txt_LibCompte`. The zone is then asked again whether it can still take focus. If it cannot, the action does not run. Error reporting should stay as `guarded` gave it. This covers the paths that call `act`: the text box and combo edits, combo activation, list row changes and double-clicks, button and checkbox clicks, and the key filter.

One edge case is `currentRowChanged`. It still fires when the model itself moves the list, and the existing `row != z->listIndex()` test keeps that from looping back through `act`. Another is the text box resync. If `act` refuses the action, the model text stays unchanged and the edit snaps back to it, which I think is the right visible result.

Tests should pin down several things:
- A paste longer than `Txt_Cpte`'s limit of 10 keeps only 10 characters, counted as characters.
- A paste into the editable combo goes through the same rules.
- The date boxes stay read-only.
- Keys sent to a display-only zone do not change it.
- Txt_Affect stays right-aligned.
- Enter and Backspace still reach `KeyPress` as `kEnter` and `kBackspace`.
- A widget action on a zone that gets locked by the previous zone's `LostFocus` does not take effect.